In our dialogs, holding down a key that the dialog maps, such as a letter that answers a question, should run its handler once per press. Today that only holds when the keyboard marks its repeats as repeats. Some platforms repeat a held key in other forms, and then one long press answers several questions in a row. A press held while the window loses the focus should not block that key afterwards either. Separately, the main window has no minimise box, although it is the program's only entry in task bars. It should have one.

Today DialogWindow::HandleMappedKey passes key.isAutoRepeat() to CDialog::PressMappedKey, and the dialog runs the map's handler whenever that flag is false. That is the only defence against a held key. A keyboard or windowing system that repeats a key as plain presses, or as release-and-press pairs, gets through it, and each repeat becomes a new answer. Key releases are never looked at, so the dialog cannot tell whether a key is still down. The window constructor builds its flags inline: Qt::Dialog or Qt::Window plus CustomizeWindowHint and the title, system-menu and close hints. Because CustomizeWindowHint drops the default buttons, even the main window has no minimise box.

My fix is to make the dialog track which keys are held. PressMappedKey will take the event's timestamp alongside the flag and ask a HeldKeys object whether this press counts. A new ReleaseKey forwards each release with its timestamp. How HeldKeys decides is its own business. Probably it treats a press of a key already held as a repeat, and a release followed at once by a press as a repeat pair. I trust timestamps rather than the flag because the flag is exactly what is unreliable. Filtering only the flagged repeats, as now, is the approach that fails.

Releases have to reach the dialog whichever widget has the focus. So the event filter that already watches the controls will pass every KeyRelease to HandleRelease and return false, leaving the event alone, and keyReleaseEvent on the window does the same. A release that a child does not accept probably bubbles up to the window and is reported twice. Releasing an already released key must therefore change nothing, and I'll note that beside HandleRelease. When the window is deactivated, the releases of keys held in it go to another window. So event() will catch WindowDeactivate and call ForgetHeldKeys, or those keys would stay "held" forever. ForgetHeldKeys is public on CDialog, because callers may also want to reset at a point such as a new question.

For the frame, I'll move the flags into a static Flags(bool owned). An owned dialog stays a Qt::Dialog with no minimise box, because it is minimised with its owner. The unowned main window becomes Qt::Window plus WindowMinimizeButtonHint. Neither gets a maximise box, since windows keep their template's size. The constructor will also call Accessibility::Install, which goes with the label linking in ControlFactory. Since every window calls it, I need to check that it tolerates being called more than once.

The test driver has to change with this. Its old SendKey sent repeats with only the autorepeat flag and no timestamps. It needs to send single press, repeated-press and release events with explicit times. A press should still send its release after the press, wherever the focus ends up. Tests should pin down several things. A mapped key held with flagged repeats, unflagged repeats, or release-and-press pairs runs its handler once. A real release followed by a later press runs it again. A deactivation in the middle of a hold lets the next press count. Flags(true) and Flags(false) differ only in Qt::Dialog against Qt::Window and in that the main window has a minimise button, and neither has maximise.